The tests for the Connect add-in object carry a dedicated fixture used by only two tests, and those two tests split one story in half: what the object answers to, and whether it survives connection and disconnection without a real IDE. The fixture also creates the object through its command-target interface rather than plain IUnknown. I want these checks to read like the other ComServerTest cases: a single self-contained test that creates the object the way COM would, checks its interfaces and single identity, and confirms the lifecycle calls succeed without an IDE.

Right now ConnectObjectTest is a fixture whose SetUp asserts that the ComApartment initialised and then calls CoCreateInstance on CLSID_Connect asking for IID_IDTCommandTarget, storing the result in target_. Two TEST_F cases use it. The first derives the IUnknown identity from target_, walks the four answered interfaces checking that each resolves back to that identity, and checks that other IIDs give E_NOINTERFACE with a null out pointer. The second pulls IDTExtensibility2 and IDispatch from target_ and runs OnConnection and OnDisconnection, passing the object's own dispatch as an application that is not the IDE.

The fixture costs more than it gives. Only these two tests use it, while the neighbouring tests, such as CanUnloadOnlyWithoutObjectsAndLocks, are plain TEST(ComServerTest, ...) cases. Creating the object through IDTCommandTarget and then asking for IUnknown is also roundabout when the identity is the first thing the test needs. I will fold both cases into one ComServerTest test with a local ComApartment, request IID_IUnknown directly so that the result is the identity, and run every later query from it.

I considered keeping the fixture and changing only the IID it requests. That would still leave a class serving two tests and keep the lifecycle check separate from the interface check it relies on. After merging, the lifecycle part can drop its own ASSERT_TRUE on the IDTExtensibility2 pointer. The loop before it already asserts, with ASSERT_TRUE, that IID_IDTExtensibility2 is answered, so a null pointer there would have stopped the test first. IDispatch is covered by the same loop. The test name has to cover both halves, so it mentions the four interfaces, the single identity and the absence of an IDE.

One difference needs care. The fixture asserted apartment_.Result() before creating anything, and the merged test will not check it separately. If the apartment fails to start, CoCreateInstance should fail and its ASSERT_HRESULT_SUCCEEDED still stops the test, though the message points less directly at the cause. That is acceptable here. If other tests in the file assert the apartment result explicitly, I will probably match them. The safe array is still created with SafeArrayCreateVector before the calls and released with SafeArrayDestroy afterwards.

The merged test should still pin down these points: exactly IUnknown, IDispatch, IDTExtensibility2 and IDTCommandTarget are answered; each resolves to the same IUnknown pointer; an unanswered IID returns E_NOINTERFACE and leaves the out pointer null; and OnConnection with a dispatch that is not the IDE, followed by OnDisconnection, both succeed. This sits alongside other tightening in the test helpers, including a check that GetIDsOfNames maps OnStartupComplete to the dispatch id the late-bound test already calls.